The updater tests run against their own small HTTP test server, while the rest of the suite already has a general HTTP test server that also does TLS. That means two fake servers to keep working, with different request records, different header lookups and different reply types. The updater and installer tests should use the shared server instead, and keep checking everything they check now: request order, headers, proxy use, 404 and 204 handling, size limits, the hook that runs when a request arrives, and that status texts come from the code rather than from the server.

Right now the updater tests build an UpdateTestServer and give it UpdateReply values, which carry a status and a body and can be marked close_delimited. They read back paths() and look headers up in a lower-cased map, as in headers["accept"]. The installer tests use the same server and also its on_request hook, which takes an UpdateRequest. The shared HttpTestServer already records RecordedRequest values, takes Reply objects through push() or a handler, and serves TLS; one updater test already uses it for the certificate case. Keeping both servers means fixing framing bugs twice, so I want the updater code to use only HttpTestServer.

For that, HttpTestServer needs what the updater tests rely on. First, fixed replies per target, so I am adding a route() that stores a Reply under its target. Second, a list of the targets that were asked for, which targets() builds from the recorded requests. Third, a hook that on_request() sets and that runs on each request. In next_reply I keep the order explicit: queued replies win, then a matching route, then the handler. If there are routes but none matches and no handler is set, the server answers 404. I give that 404 the reason phrase "No Such Route" on purpose, so the updater's "404 Not Found" line can only come from its own table. Tests that use neither routes nor a handler still get a default Reply.

The hook has to run before the reply is picked, and outside the mutex. The test AProgramFileReplacedWhileItRunsIsNotUpdated swaps the program file when the manifest is requested, and that swap has to be done before the answer goes out. Calling the hook with the lock held would also block requests(), or anything else the hook touches, behind it. So I copy the hook under the lock and call the copy after releasing it.

The old server apparently always sent "Whatever" as its reason phrase; the comment in AFailedDownloadNamesTheStandardReasonPhrase says so. HttpTestServer falls back to reason_for(status) when the reason is empty, which is right for its other users. I won't change that default for everyone. Instead each updater test file gets a small answer(status, body) helper that sets reason to "Whatever". Having the helper in two places is a small cost, and it keeps the intent next to the tests that depend on it. For header checks I use RecordedRequest::header("Accept") and check that header("Authorization") is empty, not a count in a map. That way the checks no longer depend on how names were stored.

There are a few edge cases. ManifestStatuses sends a 204, so serve() should drop the body, the length, the gzip header and the chunked framing for 204, as RFC 9110 requires. ABodyAboveTheLimit needs close_delimited on Reply. The proxy test routes on the absolute URL, because that is the target a proxy receives, and targets() should show exactly that. OnlyAStrictlyGreaterVersionIsFetched leaves the package route missing, so it depends on the new 404 fallback. The second manifest in TheFirstPlatformKeyWins replaces the first by routing the same target again.

Once this is done, the old update_test_server.h probably has no users left. I still need to check the build files before removing it. The tests should pin down several things: the same request sequences as before, standard reason phrases even when the server sends non-standard ones, the Accept and User-Agent headers and no Authorization header, a hook that runs before the reply, and a 204 with no body.